The text cipher's warnings about a missing key or an unrecognised ciphertext go through the untagged default logger. They cannot be filtered or enabled with the rest of the core module's diagnostics. They should be categorised like the other core messages so log rules can control them.

Right now TextCipher::cifrarBytes and decifrarBytes report problems with plain qWarning(). There are three such messages: "No key set." in both functions when m_bytesChave is empty, and "Invalid version or not a cyphertext." when the first byte doesn't match VERSAO. Those land in the default category. Elsewhere the project is moving diagnostics onto named categories, such as lcCore for core code and lcPlatform and lcFiscal elsewhere, declared in core/registro.h. So the cipher's messages are the odd ones out under a filter rule.

The fix is to include core/registro.h and switch each qWarning() to qCWarning(lcCore). I keep them at warning level because all three come right before an empty QByteArray is returned, which callers should notice. The message text, the size check that returns empty for two bytes or fewer, and the return values stay as they are. A test could install a message handler and check that decrypting with no key, or input with a wrong version byte, emits a warning under the lcCore category name and returns an empty array.